The report benchmark compares the reports on the shop's own indexes with a second pass on indexes the benchmark creates itself: two partial indexes on open debts. Toko adds its own helper indexes to a shop file when it opens it, so the second pass does not measure what users actually run. The second pass should measure the reports with exactly the helpers toko adds at open, including any added later, so the timings stay honest as those helpers change.

Today the benchmark keeps its own reportIndexes list of two statements, transaksi_piutang and transaksi_hutang. These are partial indexes on transaksi (Kode) where Piutang>0 or Hutang>0. In the indexed pass it runs them through db.exec before timing the reports. That list has drifted from the helpers that shopfile keeps. Those already include things like transaksi_hutang_terbuka, and now a narrow barang_hpp index on (kode, hpp) that the profit-and-loss cost sum reads through costOf. If the benchmark kept its own list, it would time a setup no real shop has. The cost-of-goods change would not show up in it at all. So I drop the list and call shopfile::upgrade(db) in the indexed pass. On failure I print db.errorMessage() to stderr and return 1. That gives a reason where the old code exited silently. I also relabel the two passes and the header comment to say "the shop's own indexes" and "toko's helpers", and include core/shop_upgrade.h.

The unindexed pass still has to run first. upgrade creates the helpers for good, and the loop order of false then true keeps that working. I should check whether the cached large shop could already carry the helpers from an earlier run. If it did, both passes would be the same. That is probably not the case, since the cache is built by the benchmark, but it needs a look. The benchmark has no test of its own. The report tests pin down the behaviour instead: the plan uses COVERING INDEX barang_hpp, and the statement stays the same once the index is dropped.